The chattering-serial-port test only checks that the probe of a port that never stops talking ends in under 4 s. A search given twice its second would still pass. The test should pin the probe to about one second, so that a slower reply search is caught before it delays the device on a later port.

Today the test checks two things. The probe returns DeviceResult::timeout, and it ends in less than 4.0 s. The comment explains that 4 s is there to catch a search that waits for the line to pause, because such a search would run until the watchdog stops it after 5 s. That is the coarse failure. A search given two seconds instead of one also stays under 4 s, so it passes. The same goes for one that starts its second late. That slower behaviour is the one I want this test to catch.

I'll put a lower bound at 0.95 s, which shows the full second was actually given. The upper bound becomes 1.8 s, which a doubled second reaches and which still leaves a loaded machine 800 ms. This matches the 1.8 s reasoning used for the monitor's first pass elsewhere. I'll extend the comment to explain both limits, so a later reader doesn't loosen them.